Auto remove commits a transaction on every timer tick. Each commit makes the disk sync, so on a busy disk a long auto remove pass can take roughly twice as long as it needs to. The ticks of one pass should share a transaction committed about twice a second, as the copy and delete-all batches already do. A failure should undo only the uncommitted work, and the report should count only committed deletions.

Right now AutoRemoveRun::step opens a Database::Transaction for each tick, runs scan steps into a local Tally until the budget is spent, commits, and adds the tally to m_deleted and m_notCovered. The copy and delete-all batches already share a transaction across ticks through BatchTransaction, which sits in the batch header. I am moving it into its own header, together with BatchCommitInterval, so AutoRemoveRun can use it without pulling in BatchState. The run gains an m_batch member and a commitInterval constructor argument. The argument defaults to BatchCommitInterval, and 0 commits every tick. The tally becomes a member, m_uncommitted, and it is folded into the counts only when commitIfDue reports a commit. The final tick always commits because m_finished is passed as finishing.

On any exception I roll back and clear m_uncommitted before rethrowing. The run cannot continue anyway, because the deleted keys have already been dropped from the ordered key list. m_batch must be declared after m_fastDeletion so that the transaction is rolled back before FastDeletion's setting is restored. The locked test needs a shared-reader lock held during a commit and needs to be run with both intervals. With interval 0, r0's deletion stays and is reported. With 500 ms, nothing stays and the report carries no count line.